The client settings, HTTP transport and related request types sit under the providers namespace, yet the SkillsMP marketplace code and its command use them as shared networking plumbing. They should live in a general networking namespace, so marketplace code stops depending on provider internals. Behaviour stays the same.

In this command file, network_settings builds a providers::ClientSettings. It copies in the environment, and it sets skillsmp_base_url from MIVORA_SKILLSMP_API_BASE_URL when that value is present, non-empty and valid UTF-8. That type is part of the networking layer, which is moving to a net namespace. ClientSettings, HttpTransport, HeaderList, QueryPairs, kUserAgent and make_native_transport all go along, with new headers under core/net.

The settings are a plain struct used by every caller, so the clean fix is to rename the namespace here and at the other call sites. Those include the Python binding's make_settings, the marketplace client and its header, and the tests. A compatibility alias in providers would let stale references linger, so I'm not adding one. The marketplace client can't keep using providers::trim_trailing_slashes, so api_base strips trailing '/' characters itself.

The body of this function stays the same: the base URL check and the environment capture are untouched. Existing tests should keep passing unchanged apart from the updated type names. They should still check that an empty or non-UTF-8 base variable leaves the default base in place.